A chart file whose first settings record has an out-of-range series count, such as 2147483647, should fail at once with the single "Record CT-1" or "Record CX-1" error. The file's refused count must not be used to read the series sections, and the chart's existing count must stay as it was.

Today ReadChartHead stores the value read from record 1 straight into n, and only then checks it against zero and SeriesCapacity(Series). When the check fails it throws EGeneral and leaves Count untouched. But n, which the series sections are later read up to, already holds the refused value. With a count like 2147483647, reading probably keeps going past the head into the series loops, instead of ending with the head's one message. The fix is to read the count into a local, validate it, and only then assign both n and Count. Refusing in place, or resetting n in a catch, would leave the order fragile. The negative bound goes through the same check.

The fuzz harness currently requires exactly one message per error. A wrong format shows its message and reading goes on, so the next record may add another message. That check should only require that an error comes with at least one message and that a message means an error. A test should cover both C vs. T and C vs. X with a huge count on record 1. It should expect exactly the head's message, TableOpenError set, and Count still 7.